The input helpers (clicking a control, typing into an entry field, answering a message box) each advance the screen generation counter by hand. This is redundant and easy to get wrong. Each action should move the generation forward once, through the shared change notification, so observers see consistent steps.

Today click and type change control state under their lock, bump `++generation()` inside that block, and then call `screen_changed()` outside it. The lambda in answer sets `w->answer` and `w->dismissed` and also bumps the counter itself. So every helper that changes state has to remember two steps. If the notification path also advances the counter, one action can count as two. I would rather have a single owner for the counter than keep patching each call site.

So I drop the manual increments and let the change notification carry the generation bump. I still need to confirm that `screen_changed()` (or whatever it calls) actually advances the generation. If the counter has to stay under the same lock as the state change, that move must be checked too. answer is the edge case. Its lambda runs the mutation, and it is probably wrapped by something that notifies. That needs a look, or dismissing a box would no longer advance the generation at all. A test should perform one click, one type and one answer, and check that the generation rises by exactly one for each.